Several test programs (the WAV tests, GUI tests, the install and startup tests, and benchmarks) each write their own test recordings, and most do it with a hand-rolled RIFF writer: byte-by-byte size fields, repeated format-chunk arithmetic, and in some places raw host integers written straight to the file. Only the WAV tests' helper header has a proper little builder, and nothing else can use it without pulling in the WAV-reading helpers too. I want one shared way to build WAV files that every test and benchmark can use, so the copies stop drifting apart and stay little-endian.

Today the shared WAV test header does three jobs: it defines `le16`/`le32` and the `Riff` chunk builder, a `TempDir`, and a load that copies the reader's output out of the library's buffers. `Riff` writes sizes as given, computes block align as channels times bits/8 in `fmt`, and wraps everything with a RIFF size of body plus 4. That is exactly what the other tests compute by hand (36 plus the data bytes for a plain fmt+data file), but those tests cannot reach `Riff` without also dragging in `IPPDynamic.h`, `LoadExternal.h` and gtest-level WAV helpers they have no use for. Several of the copies write integers via `reinterpret_cast`, which only gives the right bytes on a little-endian host.

So I am moving the byte-level builder, `le16`, `le32`, `Riff` with `pcm16`, into its own header that depends on nothing from the project, keeping it in the `wavtest` namespace so existing callers need no edits, and including it from the WAV helper header. The header comment then points there. The GUI and process tests can feed `Riff().fmt(...).data16(...).bytes()` to `QFile` or an `ofstream`; the silence-writing test can use `chunk("data", ...)` because it wants 8-bit as well as 16-bit data. The two benchmarks stream megabytes of samples after the header, so building the whole file in a string is wrong there; they need a header-only function that declares the data size up front, which I will add alongside as `pcmHeader`.

Edge cases: the GUI test passes `channels` through as written, so `fmt` must keep deriving align and byte rate from it, as it does. One benchmark derived the RIFF size from a file length rather than data plus 36, which needs checking still agrees. Tests should show the existing WAV suites still pass unchanged, and ideally that the builder's output for a plain stereo 16-bit file is byte-identical to what the old hand-written headers produced.